The trace tests spend three separate tests on one idea: that a call's description shows its arguments, its result when there is one, and the value written when the call takes a pointer. The tests are a generic step, a void setter and a pointer-taking step. Each sets up its own fixture and checks one string, so the file is longer than what it checks. I want these folded into one test that covers the same three descriptions. A failure must still say which call broke. The check that a void setter reports no result must stay.

Right now `GenericStepsAndSetsReportTheirValue` calls `pjt.Inc(0x2003, 0, &pjt)` and expects "Inc(0x2003, 0) -> 1". `AVoidSetterReportsNoResult` calls `SetBlank(1)`, checks the op name, checks that `result` is empty, and expects "SetBlank(1)". `AStepWithAPointerReportsTheNewValueAsOut` primes the fake with `AnswerValue(129)`, calls `IncrementInputSrcVol(2, &value)`, and expects "-> true, out 129". These three are really one rule about how `beamlink::Describe` renders a trace, so I'll state it once. The same trimming is going on in the catalog, driver, server and connection tests: exhaustive sweeps and overlapping cases are being cut where other tests already cover them.

I'll write a single test that walks a small table. Each row pairs a callable with its expected description. Each row runs under `SCOPED_TRACE(expected)`, so a failure still names the call. I'll use `std::function<void()>` for the callable, which means the file needs `<functional>`. I could use parameterized tests instead, but they would bring back the per-case boilerplate I want to drop. Gathering the three calls and then checking `traces` afterwards is another option, but it would blur which call produced which entry. Checking `Last()` right after each call keeps the link direct.

Some details need care. `AnswerValue(129)` now runs before all three calls, not just the pointer step. I expect `Inc` to still report its code result of 1 and to show no out. That depends on how the fake answers `Inc`, so I need to look before trusting it. `value` has to live outside the table because the lambda captures it by reference. The old void-setter test checked `result.has_value()` directly, not just the string. A description with no "->" hints at this, but it is weaker, so I'll keep the direct check. After the loop, SetBlank's entry is the second-to-last trace, so I'll read `traces[traces.size() - 2]`. That relies on each call adding exactly one trace, and on `traces` being the fixture's record, which I should confirm. The old `Last().op == "SetBlank"` check becomes a check that the final op is `IncrementInputSrcVol`. That guards the indexing, since it shows the last call landed where expected.

The finished test should pin down the exact text of all three descriptions, in table order. It should also show that the void setter has no result value, and that the pointer step reports 129 as out. A failure should print which expected string it concerned.